The importing of objects from another drawing file cannot be localized. The prompts and errors it shows are fixed English literals that no translator can reach. These are the "Import objects from file" dialog title, the rename prompt when a name is already taken, the invalid-name error, "Not a valid file…" and "Error loading file." The rest of the main window is moving to translatable text and to clearer member and slot names in place of the old form-designer names. Import should follow so that a translated build has no stray English messages and the code reads like its neighbours.

Today the import slot is still called Import1Execute, and it reads active_drawing and OpenDialog1. Every user-visible string in it is a QStringLiteral. The rename helper ask_new_name builds its prompt by concatenating three literals around the taken name, so a translator could never reorder the sentence. The main window is being converted as a whole: many members get a trailing underscore (active_drawing_, open_dialog_), the slots get descriptive names, and text goes through tr(). This file has to match, or it will not compile against the renamed members. So I rename the slot to import_objects and switch to active_drawing_ and open_dialog_. The action connection that points at the slot probably lives where the actions are created, and that still needs a look and an update.

Inside MainWindow methods I use tr(). ask_new_name is a free function in an anonymous namespace, so tr() is not available there. Other free helpers in this conversion call QCoreApplication::translate with the "MainWindow" context, and I do the same so all the strings land in one context for translators. That means including QCoreApplication. I rewrite the rename prompt as one string with a %1 placeholder, filled by .arg(taken), so it is a single translatable sentence. The invalid-name message already uses %1, so it only needs wrapping. The doubled quotes in it are odd, but I keep the text as it is; changing wording is outside this task.

Behaviour must not change. The retry loops, the is_importable check, the size limit passed to read_regular_file, and throwing DioramixError on a read error all stay as they are. A test should show that the rename prompt still renders with the taken name in place. It should also show that without a translator installed the messages match the old English text exactly, and that the import action still reaches the renamed slot.